The metafile tests repeat the same setup again and again. Most tests build a turtle, call Repaint on it, and often hide its sprite before any drawing starts. That boilerplate hides what each test is really about. It is also easy to forget the paint step and get a confusing failure.

The tests for the host metafile on its own (the canvas finishing its metafile, and SaveToFile replacing an older file) sit among the turtle tests. They belong with the EMF writer tests.

Wanted: shorter turtle tests that say what they set up, with the standalone metafile tests living beside the writer they exercise.

Today almost every turtle test in this file opens with the same lines. It declares a TTurtle, calls t.Repaint() so the control has a picture to draw into, and sometimes calls SetShowTurtle(false) so the sprite does not get into the pixels being counted. The variant with make_unique does the same through a pointer. The step is mechanical, but it is easy to get wrong. If Repaint is left out, the turtle has nothing to draw on yet, and the failure that follows probably says little about why. The file also holds two HostMetafile tests that use no turtle at all. They drive TMetafile and TMetafileCanvas directly.

I use a small helper type, Painted, that is already painted when it is built. Its constructor takes an optional sprite choice, Sprite::Hidden, for the tests that want no sprite in the picture. Painted probably lives in the shared test support and derives from TTurtle, so every call the tests make (Forwd, SetAusgabe, SetFilename, Picture) keeps working as written. The pointer case becomes std::make_unique<Painted>(). That case is destroyed mid-recording, so the helper's destructor must not get in the way of TTurtle's. I need to check that it adds no state of its own.

A fixture class was another option, but it does not fit. One test holds two turtles at once, screen and rec, and two build turtles in a loop over cases with SCOPED_TRACE. A fixture gives one object per test. A constructible type fits all three shapes. A free function returning a turtle would need TTurtle to be movable, and a widget probably is not.

There are edge cases I have to respect. In the pen-and-visibility test, SetShowTurtle(c.shown) is called after construction, so plain Painted is right there and the hidden variant would be wrong. In the sprite-block test, SetShowTurtle(true) is called explicitly, which also stays correct whatever the default is. Where the old code hid the sprite (the device-switch test and the "screen" turtle in the picture comparison), I use Sprite::Hidden. The "rec" turtle was never hidden before, so it gets plain Painted. Its picture comparison still relies on the recording hiding the sprite itself, as the pen-and-visibility test describes.

The two HostMetafile tests move into the EMF writer test file, next to the writer they exercise. That file then needs metafile.h, support.h and the Qt file headers. There, SaveToFileReplacesAnOlderFileWhole uses a QTemporaryDir and QFile in place of InTempFolder and WriteAll, since those helpers may be tied to this file's setup. The "Files" tests on size limits, FIFOs and symlinks move there from the robustness tests as well, along with their POSIX includes. The closing tests switch to Painted too. Their exception-reporting test goes out of that file, and I still need to look at where it ends up.

No behaviour of the product changes, so the tests must pin down the same things as before. Those are:
- the ".wmf" naming,
- the restart when the device is set again,
- the destination fixed when the recording starts,
- the pen and sprite being restored,
- output on destruction,
- failed saves,
- exact EMF records,
- the screen and the recording matching,
- the sprite as a bit block.

The main check is that every migrated test passes unchanged. The moved HostMetafile tests must pass in their new home with the same assertions.